The voice-client naming test checks the "only the file name counts" rule only with POSIX-style forward-slash paths, and runs those paths on every platform. On Windows, real client paths use drive letters and backslashes, and they are not exercised at all. Each platform should be tested with its own native path forms.

Today the cases table in FollowsTheFileNameWithCaseAndExeIgnored mixes bare names like "MUMBLE.EXE", "mumble.exe.exe" and "0" with absolute paths such as "/usr/bin/mumble" and "/opt/ts3client/TeamSpeak". Those paths run unconditionally. The only Windows-specific case under _WIN32 is the drive-relative "D:ts3client_win32.exe". So on Windows nothing shows that a directory written with backslashes is dropped before the name is matched. In particular, a directory named ts3client must not turn a TeamSpeak.exe into TeamSpeak3. Forward-slash paths are not what a Windows user would pass in, so they say little about real use there.

I'll keep the platform-neutral bare names shared. The absolute POSIX paths go into an #else branch. The _WIN32 branch gets the native equivalents: a Mumble path under Program Files, and a TeamSpeak.exe inside a ts3client folder that must still map to TeamSpeak2. Together these pin down directory stripping, case folding and .exe removal with backslash separators. I'll check that the implementation splits on backslashes on Windows. If it only handles '/', it needs fixing alongside the test.